When a translation's folder is re-imported from the command line while the program is running, the open program keeps using the data it loaded at startup. Its dialogs then work from stale tables, or from files that no longer match them. Before any menu dialog runs, the program should notice that the folder's data files were replaced and reload the translation. If the new files cannot be loaded, it should say so.

Today a LoadedTranslation records only its folder, description, whether it was described, tables and wording. It is read once, and nothing compares it against the disk afterward. An import into the same folder overwrites the four data files, the text and caption files for each testament. The running program cannot tell. Watching the folder with a platform notifier would mean new platform code. A cheap comparison at the moment it matters is enough. So I record a size and last-write time for each of the four files in the header, keep them in LoadedTranslation, and expose StampDataFiles and DataFilesChanged.

I take the stamp before BuildScriptureTables reads the files. A replacement that happens mid-read then shows up as a change at the next check rather than being missed. A missing file gets a size of zero and the earliest write time. UnusableTranslation stamps too, so a folder that later gains good files reloads. In the shell, ReloadIfReplaced runs before each menu dialog. If the reload fails, it shows RefusalMessage and falls back to UnusableTranslation. A test should replace a data file between two dialog commands and confirm the translation reloads. It should also confirm that unchanged files leave the loaded translation untouched.